The order desk on the main window is empty today: new orders never appear in the list, the details pane shows nothing, and accepting an order always fails. Every other operation on an order does nothing either. Operators need a working desk. It should show the pending list for the delivery or scheduled view, show an order's details, and accept orders by hand or automatically with the marketplace's confirmation. It should also cancel, delete and mark orders as integrated. Failures, whether from a platform or the database, must leave the order pending and tell the operator clearly.

Today `OrderDesk` is only a shell. `AddPedido`, `EditarPedidoList`, `ListaPedidos`, `AlertaAgendamento` and `LimparCampos` do nothing, and `AceitarPedido` returns false unconditionally. Connectors already import orders and call into the desk, and the main window has list and details areas, but nothing reaches them. So auto-accept can never succeed and a hand accept has no path at all. I am filling in the whole desk: the list, the details pane, the accept flow, and reject, cancel and delete.

The main design constraint is threading. The desk lives on the integration thread, and connectors may call it from elsewhere. I considered letting the desk raise message boxes and wait for the operator's answer, which is what a Yes/No around an accept would naturally suggest. I rejected that because it would block the integration thread on a human. Instead the desk talks to the windows only through signals carrying plain values: `OrderEntry`, `OrderDetails` and lists of them, which I register as metatypes. The window asks any question first and then queues the request. Entry points that connectors call go through `onDeskThread`, which runs the body on the desk's thread and waits for it. The first list is built when the engine emits the new `settingsRowLoaded`, guarded by `shown_` so it happens only once. `ListaPedidos` reopens the settings row each time because the icons may have changed.

The accept runs as a chain, and each step can stop it. First I read the order. If it is missing, I log it and tell the operator, but only for a hand accept. Next `paymentMapped` checks the first payment row in `ifoodpagamentos` against `ExisteTipoPag` and returns the payment platform. `itemsKnown` matters only when that platform is "UE". If an item of type 'X' exists, I send Uber Eats a DENY through its connector, because that marketplace holds the order until it hears back. Then `confirm` refuses an order already present in `movimento` by `CODPEDIDOIFOOD`. It also refuses when the platform has no connector in this version, or when the marketplace does not confirm. In those cases the order stays "P". For "AA", the notice goes to the tray as a warning, and the text differs between automatic and hand accepts. Only after confirmation do I write STATUS='A'. If that write fails, I log and tell the operator that the order was confirmed but is still pending, since accepting it again does no harm.

Database errors go through one helper. It logs the `DbError` description when there is one and optionally shows a message. Automatic and background paths stay quiet toward the operator. Log lines go to the platform's own list. "DI" and "MC" share the GD list, and unknown codes fall back to the general list. `DeletarPedido` removes the three tables' rows in one `Transaction`, then drops the entry and clears the pane if that order was showing. `CancelarPedido` prefers the stored order's ref, but falls back to the caller's values when the read fails, so the cancel still reaches the marketplace. `MostrarJsonPedido` acts only for "IF" and "DD".

Several other places have to change with this. The engine needs the `settingsRowLoaded` signal. `Connector` needs a default `showOrderJson`. The main window hosts a `DeskView`, and the auto-accept button moves under the details pane. Operator messages are shown through the custom box, and the console prints `boxRequested`.

Tests should cover the accept chain. An unmapped payment returns false and leaves the status unchanged. A UE order with an unknown item sends DENY. An already-imported order is refused. When the connector is missing or refuses, the order stays "P". A successful accept writes "A" and emits `entryStatusChanged` with the status icon. Tests should also check that `AddPedido` emits only when `belongsToView` agrees with the current view, that "F" emits `entryRemoved`, and that a failed delete commits nothing.